Several backend files each carry their own small helper for case-insensitive ASCII comparison or lowercasing: HTTP header lookup, the `Expect: 100-continue` check, the loopback hostname test, DuckDB keyword stripping, view-name folding and log text. They are written slightly differently, some through `std::tolower` and some by hand. I'd like one shared set of ASCII case helpers used everywhere, so the behaviour is consistent and the copies stop drifting apart.

In this file, `AsciiIEquals` compares two views of equal length character by character through `std::tolower` on unsigned chars. `McpHttpRequest::header` uses it for the header-name lookup, and `expectsContinue` uses it for the Expect value. `isLoopbackHostname` copies the host and lowercases it in place with `std::tolower` before comparing it to "localhost" and parsing the addresses. The other files have near-identical copies that fold only 'A' through 'Z' by hand. I'll delete the local function and call `AsciiEqualFold` and `AsciiLower` from the shared text header. The other files include that header as `backend/platform/text.h`, and this file probably needs the same include unless it already gets it another way.

The main thing to check is locale. `std::tolower` follows the current C locale, so for bytes above 0x7F it could differ from the shared helpers if those only fold A–Z. Header names and the hostnames we compare are ASCII, so pure ASCII folding is the behaviour we want anyway. Tests should cover a mixed-case header name lookup, "100-Continue" still being recognised, "LocalHost" still counting as loopback, and strings of different length never comparing equal.